The review window's analysis page lets a clinician step through stored measurements and look at the oscillogram, but there is no way to fix a result the automatic analysis got wrong. If a systolic, diastolic, mean or lateral marker lands in the wrong place, the only choice is to recompute. If the recording is unusable, pressures and heart rate cannot be typed in by hand. I want two things on the analysis page. First, a way to pick a marker and move it by clicking its new place on the oscillogram, with its cuff pressure shown. Second, a way to enter SBP, DBP and HR manually. Both must be saved to the stored measurement.

At present the review window's header exposes the page tabs, the measurement and result tables, and a set of named buttons: "first", "prior", "next", "last", "delete", "recompute", "protocol" and "back". The analysis page offers navigation, recompute and a chart context menu that toggles layers. Nothing reacts to a click on the oscillogram, and no widget exists for editing markers or entering pressures, so a wrong marker cannot be fixed.

I plan to add two panels under the results labels, both built inside the results panel. The correction panel has four radio buttons in one exclusive group, for diastolic, mean, lateral and systolic, each with a line edit showing its pressure. The manual panel has three line edits for SBP, DBP and HR. Clicks on the chart arrive through OscillogramView's timeClicked and go to an onChartClicked handler, which hands the new position to the review logic as a candidate. The chart cursor and the marker's box then follow that candidate. I also add a hidden amplitude label next to the panels. The new buttons ("correct", "useCorrection", "backCorrection", "cancelCorrection", "manual", "useManual", "backManual", "cancelManual") are created through a small addButton helper. It registers each one in m_buttons, so the existing button(name) lookup still works and tests can find them. The header comment listing button names has to grow to match.

To keep tests from digging into layouts, the header gets accessors for the panels and boxes. markerChoice and markerBox take a 1-based marker index, since 4 is systolic. manualBox is 0-based: SBP, DBP, HR. The arrays start value-initialised to null, so a lookup before the panels exist returns null rather than garbage.

Edge cases to watch. "useCorrection" must stay disabled until a marker is chosen. A click that breaks ordering must change nothing; for example, a systolic point placed before the lateral one is ignored. The chart menu also gains a "correction" entry that opens the same panel.

The test should open the correction panel and choose the systolic marker. It should check that an out-of-order click is rejected, and that a click about 30 samples later moves the cursor and updates the box. After applying, it should check that p_syk and the correction flag are stored in the database and that the chart marks the moved point as corrected.